When a derived table is the right side of a LEFT JOIN and is written as a key look-up of the lines with a single EXISTS test on the header, a bill whose header fails that test still has each of its lines looked up, only to throw them away. When the outer join is on an integer key of the lines, a failing header should mean no line is looked up at all. The test should pin down that plan shape.

Today the translator rewrites the shipment-form pattern into main LEFT JOIN mx t1 ON main.id = t1.id AND t1.billno = @b AND EXISTS (...). SQLite then seeks t1 by its key for every row and evaluates the EXISTS once, so we never copy the lines. But the EXISTS is only ANDed onto the ON. When the header fails, each outer row still pays a key look-up, which the old copy (empty in that case) did not. My fix is to fold the EXISTS into the key itself: the ON compares the key against CASE WHEN EXISTS (...) THEN the outer column END. When the header fails, the CASE yields NULL, and SQLite has nothing to seek. This is only sound where the key compares as an integer on both sides and t1 is unique on it. So a helper, seekKey, finds such a conjunct in the outer ON, and emitExistsOn writes it. When no conjunct qualifies, the output stays as it is now.

The query result test stays the same. I'm updating its comment to say a failing header gives no key. The plan test now looks for the "= CASE WHEN EXISTS (SELECT 1 FROM" fragment instead of "AND EXISTS". It must still see SEARCH t1 USING INTEGER PRIMARY KEY, with no CORRELATED and no SCAN. I'm also moving the flattened-source construction into flattenedSource so the new emitter can reuse it.